Pages such as the archive page reach the main window by casting window() to TFormMain to set status texts and show messages. That ties every page to the concrete window class and makes pages hard to build or test without the whole window. The "Подключить" buttons and the exchange buttons on pages also stay enabled while the link is busy. Pages should talk to the window through a narrow interface for status texts, messages, questions and a dialog parent. Buttons that start an exchange should be usable only while the link is free. Closing the window should also cancel a connect that is still running.

Today TFormMain is a plain QMainWindow. It exposes setStatusText and statusText, and pages find it by casting window(). ArchivePage::setStatus emits a signal and also does qobject_cast<TFormMain *>(window()), so a page only works while it sits inside that exact window. PanelScreens is held as a raw pointer created with new and gets *this, the whole form. The status bar is built inline in the constructor. The screen area is a bare QWidget, so nothing learns when it resizes.

My plan is for TFormMain to also implement a Shell interface. It overrides setStatusText and statusText, and adds showMessage (icon defaults to QMessageBox::Warning, caption optional), ask, and dialogParent. Messages and questions are centred on the active window; the implementation probably uses the centred message dialog, which now lives under controls/ui. Pages then take a Shell& in their constructor. ArchivePage gets (AppCore&, Shell&, QWidget*), and setStatus becomes a single call to m_shell.setStatusText(1, text). I prefer an interface over keeping the cast and adding more methods to the form. With the cast, every new page would keep depending on the whole window, and a test could not swap in a fake shell.

PanelScreens is constructed with *this, and it may keep that reference as a Shell. Ownership moves to std::unique_ptr so that destruction order can be controlled: the header should say that destroying the window writes zef.ini, then destroys the screens and pages before the core they use. I need to check that the member order and destructor actually do this. m_panelScreens is declared after m_core, so by default it would already be destroyed first. The accessor returns .get(). The screen area becomes a ScreenArea whose resized signal drives PanelScreens::placeProgress. screenArea() moves out of line because the header only forward-declares ScreenArea, so the conversion to QWidget* cannot be written there. QAbstractButton is no longer needed in the header.

For the buttons, an ExchangeButtons helper watches core.activity() and enables each registered button only while the link is free. An optional predicate adds the page's own conditions. TFormMain registers m_smallButtons[0] and m_largeButtons[0], the two "Подключить" buttons. ArchivePage registers read and clear with the predicate !m_readingShown && m_operationsAllowed. That means setReadingButtons and setOperationButtons must stop calling setEnabled on those buttons directly, or they would fight the helper. They now store flags and call applyButtons. Export, show, refresh and cancel keep their direct enabling rules.

Some wiring goes with this. connectRequested goes to PanelScreens::RxSpeedButton18Click, and PanelScreens' connectionSettingsRequested is forwarded back to the form. The session's status text goes to panel 1. Applied connection settings drop the cached panel settings block, since that block may belong to another panel. ArchivePage marks its check list stale on meterListChanged. closeEvent must cancel a running connect; I still need to confirm how ConnectSequence exposes that. buildStatusBar takes over the inline status bar code.

Edge cases: an exchange that starts while a page is reading must not re-enable read or clear, because the predicate and the activity state combine. The window closing mid-connect must not leave a sequence touching closed tables. Tests should pin down four things. A page built with a fake Shell routes its status to panel 1. The "Подключить" buttons and the archive read and clear buttons turn off while the activity is busy and come back afterwards, but read and clear stay off while reading is shown. Teardown destroys PanelScreens before AppCore without crashing.